Two kinds of mistakes in the profiles folder are hard to spot today. A profile folder whose name breaks the naming rule is silently passed over by a boost. A line in a profile's lists can also name a service that is not installed or a program path that does not exist, and nothing reports it. `tarvelo-cli profiles` should name both: the folders that are ignored, and the lines that cannot match anything on this PC. Separately, pipe requests are going to carry a profile name, and they must check it with exactly the same rule that decides which folders count as profiles.

Right now the profile name rule lives in this file. `IsValidProfileName` and its helpers, `IsNameCharacter`, `IsDeviceName` and `EqualIgnoringAsciiCase`, sit here with `kLongestProfileName` in the header. `ProfileFolderNames` keeps only directories whose names pass the rule, so a folder like "Rally!" just vanishes from the list. The pipe protocol now needs to validate a profile name that follows a tab after "boost" or "preview". It should not have to depend on the whole profile loader for that. So I am moving the rule into its own `lists/profile_name.h` and its source file. `ReadProfileSettings` still calls `EqualIgnoringAsciiCase`, so that helper probably has to be exported from the new unit too, or reached some other way. I need to check that before deleting it here. The `<array>` include goes with `IsDeviceName`.

To report ignored folders, the simplest fix is a direction flag on `ProfileFolderNames`, not a second directory walk. It defaults to keeping names that pass the rule, and with `false` it collects the ones that break it. That gives the same enumeration and the same case-insensitive sort for both lists, exposed as `IgnoredProfileFolders(programFolder)`. There is one trap. "." and ".." are directories, and the old filter only dropped them because a leading dot fails the rule. Once I invert the test they would be reported as broken profiles. So I skip them by name, along with anything that is not a directory, before the rule is consulted.

For lines that can match nothing, I have to be strict about what can be judged. A service line is judgeable only by its name field, index 0 of the service entry. A program line is judgeable only by its path field, index 1 of the program entry. If that field contains `*` or `?` anywhere, it may match something some day, so I leave it alone. A bare `*` path is covered by the same check. Everything else is asked of the machine.

I want the asking to be injectable rather than hardwired. A `PresenceProbe` holds two `std::function`s, one for whether a service is installed and one for whether a file exists. That way the CLI can plug in the service manager and the file system, and a test can fake the service side. I read each of the six profile lists through `LoadProfileFile`. That is the same loader boosting uses, so comments and parsing behave identically, and the `EntryOrigins` give me the "profiles\Name\file.lst" name and line for each entry. The files are walked in a fixed order: games, services, process, high priority, services exclusion, process exclusion. Within a file, output follows line order. Each result carries the origin, the subject as spelled, and why it was flagged.

Callers need to change too. The pipe parser will include the new name header, and the CLI's profiles command will print both reports. Those are other units, but `LoadProfiles` and `FindProfile` should behave exactly as before, since the default flag keeps the old filter.

Tests should pin down several things for `IgnoredProfileFolders`. It should return nothing when there is no profiles folder. It should return the rule-breaking folders sorted case-insensitively, for example "far too long…", "Rally!", "Rally#2". It should leave out a plain file with a bad name and never list "." or "..". `LoadProfiles` should still return only the valid profile. For `UnmatchedProfileLines`, a profile spread across all six lists should yield exactly the missing paths and uninstalled services, with correct line numbers and in file-then-line order. Comment lines, installed services, existing files and wildcarded names or paths must all be skipped.